A report template can make report building run for a very long time or use huge amounts of memory, and nothing stops it. Examples are sections nested in each other, a section inside one of the same name, or a narrow table column that lays out across thousands of pages. A mistyped HTML tag is accepted without complaint and turns a table into garbage. Engine errors reach the user in English. Building should give up at sensible limits with a clear Chinese message, and point to the template's line where it can. Mistyped markup should be reported. Pictures should load only from the template's folder. A caller should be able to cancel building, and the UI should stay responsive meanwhile.

Today checkText only checks that tags name known fields and that sections close in order. Then renderText hands the whole body to the mustache engine in a single render call and takes the resulting string. The constructor calls setHtml, and setPageSize then lays out the whole document in one go. None of these steps has a limit or a way out. A template with a section nested inside another of the same name repeats everything for every row, so the output grows exponentially with depth. A table whose column is too narrow lays out for ever. When the engine refuses a body, its English error_message is shown as it is.

I want to refuse most hostile templates before rendering, because that is cheap and can report a line and column. So checkText estimates the work as it walks the tags. It counts one unit per tag and per 32 characters of text, multiplied by how often the enclosing section repeats, and fails once the sum passes MaxRenderWork. Each stack entry records its repeats and how often its start is reached. listEntries gives an upper bound for each list: 7 for the week's columns and totals, 7 per row for cells, and one per data row for rows, groups and items. The week itself counts as 0. A list nested in its parent's entry, such as a group's items, shares the parent's entries, so it multiplies the parent's "reached" count rather than its repeats. Inverted sections and "." add no repetition. I also cap nesting depth at MaxSectionDepth and refuse a section inside one of its own name outright. That is the exponential case, and the error is clearer than a work estimate. The position helper moves to a shared textPosition so that the markup check can use it too.

An estimate can still be wrong, so rendering is bounded as well. The engine can render into a stream, and I give it a sink that checks the running size against MaxRenderedChars and reads the cancel flag. The engine passes whole lines, so values are counted through a custom escape as each one is escaped. The count resets when the line holding them arrives. Going too long throws a local TooLong, which becomes a UserError giving the limit in MB. Engine faults become a Chinese TemplateError that points to the body, because the earlier checks should leave the engine nothing to refuse.

After setHtml I walk the frames and refuse tables with more than MaxTableColumns columns or more than MaxTableCells cells in total. Then layOutBounded replaces the single unbounded layout. It asks for block bounding rects in steps of 2000 characters, checks the bottom against MaxPages page heights and reads the cancel flag at each step. It jumps past table frames, because a table's blocks are laid out with the whole table. paginate now sets the page size only when it differs, since a new size lays out everything again. m_cancel is cleared at the end of the constructor, because only construction can be cancelled. The constructor therefore takes the cancel pointer and keeps the file.

The document becomes a ReportTextDocument rooted at the template's folder, with no folder when there is no file, so pictures resolve only there. Any warnings it collects are exposed through warnings(). checkTemplate also runs checkMarkup on the body. The designer and the preview callers probably need updating to pass a cancel flag and to show these messages.

Tests should cover several cases. A 2 MB chain of nested rows and by_day sections should fail with the same-name message and not hang. Seventeen sections deep should be refused at the right column. Mistyped tags such as vtr and pp, and an unclosed comment, should report their line and column. Cancellation should surface as RenderCancelled. A slow narrow-column table should leave the event loop free to run its timers.